When ALTER TABLE adds a column to a full table and the process is killed part way, the reopened file can hold the rows under an "OLD_" name the old table was given, next to a half-built table under the real name. Users then see stray tables and have to find their data themselves. Whenever the kill falls, the table should be listed once under its own name and nothing else should be listed. It should hold every row, with either the old columns or the new ones. The next open that has the file to itself should leave nothing of the interrupted rebuild behind.

Today the restructure renames the table to an OLD_ name, creates the new table under the real name, and copies the rows across. The kill test accepts this. WhereAreTheRows lets any table named Measures or starting with kOldPrefix through. It asks only that one of them be whole, and it demands a single three-field Measures only once the restructure has finished. The test even counts how often the rows sit under the old name. So a kill in the middle of the copy leaves a partial table under the user's name and the real data under a name the user never chose. That is the cause. The order of the steps exposes the name before the rows are in.

I want the reverse order. The rebuilt table is filled under a work name while the original stays untouched. Then one commit gives the copy the table's name and moves the old table to a work name, and the old table is dropped afterwards. Work names are kept out of what users are shown. The next open that has the file to itself drops any that remain. I could instead keep the rename-first scheme and teach open to rename OLD_ tables back. But repair would then have to decide which of two tables is whole, and a partial table would still carry the real name until someone opened the file. Staging under a work name avoids that decision entirely. The same staging suits TQELTable::CopyTable, which gets a companion test proving a failed copy leaves the target's name as it was.

The test becomes stricter. WhatIsWrong requires exactly one table, named kTable, holding every row. Its field count must be kNewFields, or kOldFields when the restructure had not finished. I drop kOldPrefix and name the two column counts instead.

I also want to check what a user sees before anything repairs the file. ListFile opens the file read-only with a multi-user session, as the shell's tables command does. It collects GetTableNames, which should now hide work tables, alongside every catalogue entry. The shown list must be just Measures. Extra catalogue entries count as a work table left behind. There is one edge case. A kill inside a commit leaves it to be rolled back by the next open for writing, and until then the read-only open is refused. I catch EQELException, expect native error 30378, and count it as a cut commit rather than a failure.

After Reopen I check that the catalogue holds only Measures. This pins down that the opening which has the file to itself really drops the work tables. I believe Reopen opens exclusively, but that still needs a look. The run keeps CheckFile for integrity. On the engine side, this means splitting GetTableNames from a GetAllTableNames that returns everything, and adding a drop of work tables at an exclusive or single-user write open. A failed drop must not make the user's tables unreachable; the next open simply tries again. Pages a dead process took and never committed probably need giving back too.

Finally, the summary line reports old versus new columns, work tables left, and commits to roll back. I add EXPECT_GT on work tables plus cut commits. If no kill ever landed mid-rebuild, the test would pass without exercising anything, and I want that to show.